The labels of the dotted reading lines on the Bode graph (phase margin "PM", gain margin "GM" and bandwidth "BW") are placed next to their own bars and crossings. When two crossings lie close in frequency, their labels land on top of each other and cannot be read. A label near the right edge can also run off the graph. Each of these labels should stay readable wherever the crossings fall. Separately, the exported picture should be checked to come out exactly as it would without readings whenever the reading and error-estimate settings are off, for both the Bode and the time views.

Right now `bar` writes its label at `x + kLabelGap`, halfway between `y1` and `y2`. `cross` writes its label just right of the mark and above it. The label's position depends only on where its own curve crosses, so nothing keeps two labels apart. A phase-margin bar and a gain-margin bar at nearly the same frequency can have overlapping text. Every label is also written to the right of its mark with no check against `plot_.right`.

I would give each dotted-line label its own fixed row along the top of the plot: PM on the first row, GM on the second and BW on the third. Each row is spaced by the text height plus `kLabelGap`. I could instead detect collisions and nudge labels apart, but that is harder to follow and to test. Fixed rows always keep the three labels apart, and each label's x still marks its line. A small `writeBeside` helper puts a label to the right of x, or to the left when the right side would go past `plot_.right`. `cross` can use it as well. `bar` takes the row as a new argument, so both callers in `drawReadingMarks` need updating, and the bandwidth label probably goes through the same row placement. The `top()` accessor may then have no users left, which I should check before dropping it.

In the test, `marksOnWriteEachReadingAtItsFrequency` should gather the y of every text starting with "PM ", "GM " or "BW " and require three distinct rows. That pins down the separation without fixing exact pixel positions.

The old off-state test compared only the number of recorded lines and the texts of the Bode drawing. I want it to compare the whole rendered picture using `renderGraphImage` with default `GraphFonts`, which needs the image-export header. It should cover the Bode view with and without readings, and the time view from `timeViewWithErrors(3)` with and without `errorEstimateTaken`. The images should be equal while the settings are off. To keep the test from passing trivially, I then turn on `bode.showReadings` or `settings.filtErrorEstimate` and require that the picture changes. This probably relies on those settings being off in the helper views, which is worth confirming. The test name should then describe settings, not marks.